When the audio session is deactivated, the server restarts or vanishes, and the app then activates the session again, the session reconnects quietly. No MediaServicesWereResetNotification is posted, so streams made during the earlier activation stay tied to a dead connection and capture stays silent. Any connection made after the first activation should announce a reset, whether it is made on activation or by the monitor, so the capture chain is always rebuilt on the live connection.

Today `setActive(true)` returns at once when `pulse_.isConnected()` is true. Otherwise it calls `pulse_.connect()` and only sets `everConnected_`. The reset notification is posted only from `monitorConnection()`, and only when the monitor itself reconnects while `active_` is set. So a reconnect made by the activation path is never announced, and it also leaves `reportedLoss_` set. That case covers a server that went away while the session was inactive, or a first activation that failed and a later one that succeeds. The real rule is not "was the server ever connected" but "could streams exist from an earlier activation". I will replace `everConnected_` with `activatedBefore_`, read it before setting it in `setActive`, and put the connect, clearing `reportedLoss_`, the log line and the post in one helper. Both `setActive` (with `kActivationTimeoutMs`, 3000, the same as `connect`'s default) and the monitor (always announcing) will use it. I don't want two copies of that logic drifting apart again. I also want the header comment to state the rule plainly, and the `preferredSliceFrames` doc to give its formula.

Tests should pin down four things. A first activation that connects posts nothing. Activating, deactivating, restarting the server and activating again posts exactly one reset. A first activation that fails and is later answered by the monitor posts one. After any reconnect, a later loss is warned about again. The restart case probably also wants streams released cleanly, which the new `releaseStreamLocked` helper in the main loop serves.